Typing a date into a date field does not reliably take the date as typed. If the field already shows a date, or only part of it is selected (after a click in the text, Tab, Shift+Tab, a double-click or Ctrl+A), the keys get mixed with what was already there. A whole date in any of the offered forms (13/12/2026, 13122026, 131226) should replace the field's content, however the field is entered and left. Typing just a day over a selected day should still keep the month and year. The calendar of an empty field should open on today's month.

Today `startTyping` switches the box into typing mode. It saves the line edit's validator, installs `typedDate_`, blocks the line edit's signals and installs an application event filter. It leaves the text alone. Whatever the box showed, the formatted date with some section selected or nothing selected, stays there, and the typed characters land in or around it. So what `finishTyping` hands to `core::parseTypedDate` depends on how the field was entered. Typing 13122026 after a click in the month section does not give the 13122026 that was typed, and neither does typing after Tab or Ctrl+A.

The fix I want is to clear the line edit when typing starts, so the text is always exactly what the user typed. That drops one thing that worked by accident. With the day section selected, typing "5" replaced just the day and kept the rest of the date. So before clearing I note whether the day was selected: the selection starts at 0, it is two characters long, and the field is not showing its empty text. I keep that in `overDay_`. I factor the empty check out as `showsEmpty`: special value text is set and the date equals the minimum. In `finishTyping`, if `overDay_` is set and the text is one or two digits, I build the date from the current year and month and that day. Any other text still goes through the parser. An impossible day gives an invalid QDate, so the existing range and validity check refuses it as before. I chose this over keeping the old text and parsing around a selection because that would bring back the very mixing I'm removing.

Forwarding keys to the line edit with `QApplication::sendEvent` has a trap. A key the line edit ignores, such as Shift pressed on its own before "/", propagates back to its parent, which is this field, and `keyPressEvent` would forward it again. I add a `forwarding_` flag around the send. A key that comes back while the flag is set is ignored so it goes on to the window, rather than being sent round again. Outside that case the key is still accepted after forwarding.

For the calendar, an empty field's date is the minimum date, so the popup opens on that month, which is probably far from anything useful. I want it on today's month instead. The calendar widget may not exist until the popup is actually used. So `watchCalendar` installs the filter on the calendar's window the first time a key or mouse press reaches the field, and only when `calendarPopup()` is on and a calendar widget exists. `calendarWatched_` stops it installing twice. Then, in `eventFilter`, on that window's Show event and only while the field shows empty, I call `setCurrentPage` with today's year and month. A field holding a date keeps opening on its own month.

I need the QRegularExpression and QCalendarWidget includes, and the new members go in the header. The grid's date cell editor has its own refusal handling. It may interact with typing that now starts from an empty box, so it needs a look.

Tests should cover every way in (click in the text, Tab, Shift+Tab, double-click, Ctrl+A) and every way out, for the period field, a record date holding a value and an empty record date. In each case a whole date typed in each form must be taken whole, and Escape must give it up. I'd also pin that one or two digits over a selected day keep the month and year, and that an impossible day is refused. Shift followed by "/" should type a slash without looping, and an empty field's calendar should open on today's month.